The step-response dialog only shows kept captures. It gives no help in choosing better P, I and D gains, so the user has to work them out by hand. The dialog should run a tuning assistant on each kept capture. When the user accepts suggested gains for an axis, they should go straight into the settings form for that axis and leave the other fields as they are.

Today keepCapture moves the capture into responseView->keep, and nothing else sees it. To add a tuning assistant to the plot dialog, I create a response::TuningPanel in the constructor next to ResponseView, sharing the same plotForm, and keepCapture hands it each kept capture. The capture can no longer be moved into keep, because runKept needs it afterwards, so I pass it to both without std::move. The capture probably needs the follow-error limit as well, so runSettingsOf fills followErrorLimit from the new kFollowErrorIndex.

To apply gains, the panel calls back with an axis and DriveGains. The form is the place the user edits and writes from. So the callback reads settingsFromForm(ui), replaces the three gains with a new config_tool::withGains, and shows the result again. I use this instead of editing widgets directly so the axis offset (axis * kSettingsPerAxis) and the D/P/I indices live in one place. A test should check that withGains changes only the P, I and D slots of the given axis, for both axis 0 and axis 1.